The test sources are not laid out consistently with the project's formatting rules. Some calls wrap where they would fit on one line, and others run past the column limit. Bring the test code in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the queries test, the `manager->logon` call is wrapped with only three arguments on the first line. It pushes `B(L"secEnterprise")` to the next line along with `session.put()`. The formatter packs arguments as far as the column limit allows, and `B(L"secEnterprise")` probably fits on the first line. That leaves `session.put()` alone on the continuation line, with `0)` below it as before. Nothing about behaviour changes. The credentials, the server name `testaps`, the auth type and the `EXPECT_GE(..., 0)` check all stay the same.

The same drift shows up in the logon and fault tests. There, lines either run past the limit or break too early. I'm reformatting them all together rather than hand-tuning this one call, because running the formatter over the test directory is the only approach that keeps the result stable. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing.